The help window opened from the in-game help key lists only the command keys: pause, chat, snapshot and the like. It says nothing about how to actually play. A new player can't learn from it which keys fly the ship, fire, take a power-up or change the scroll speed. It should first explain how to play, naming the player's own configured ship keys. Two labels also need fixing: "PLAYER´S NAME" and the misspelled "SNAPSHOOT". Pausing mid-game also gives no visible sign that the game is paused. A "PAUSE" label should appear.

Today HelpText takes only the CommandBindings. It builds a string that starts with "KEYS" and a blank line, then one line per command, each formed from platform::KeyName of the key plus a label. It ends with the alt + return full-screen line. The ship's controls live elsewhere, in the configuration's Teclas, which has the ShipKeys fields such as TeclaArriba, TeclaDisparo, TeclaArma and TeclaVelocidad. That is why the help never mentions flying or firing: the function has no access to those keys.

I'll give HelpText a second parameter, a const ShipKeys&, and have FormKeyDown pass window_.Config.Teclas. That way the text always shows the keys the player actually set, not fixed names. I'll put a "HOW TO PLAY" section ahead of the existing "KEYS" section. It covers the four direction keys for flying, the fire key with a note to hold it, and the weapon key. The weapon key takes the power-up under the bar cursor, and each capsule moves that cursor one slot, which needs saying because the power bar isn't self-explanatory. It also covers the speed key combined with left or right for slower or faster scrolling. A small lambda wrapping platform::KeyName keeps these concatenations readable. The command list stays a table of key/label pairs. I'll rename the two labels to "PLAYER NAMES" and "SNAPSHOT", which also drops the non-ASCII acute accent.

For the pause, TogglePause suspends the loop, pauses the music and plays a sound, and the loop draws nothing while suspended. So the last frame stays on screen with no sign the game is paused. Flagging something for the loop to draw won't work, because the loop isn't running. The label has to be drawn and presented once, at the moment of pausing. I'll call DrawPauseLabel from the hud header after the pause sound, and only when frame.GameState is 6, the in-game state. Menus and other states then don't get a label over whatever they show. Unpausing needs nothing extra, since the next normal frame redraws the whole scene.

Edge cases: the header declaration and its comment must match the new signature, and every other caller of HelpText needs updating, so that still needs a search. KeyName of a default ShipKeys has to produce readable names such as "space" and "shift". The new test's expected string depends on those values, so I should check them against what the default struct actually holds.

The test should pin the whole default text exactly, covering both sections and the renamed labels. It should also check that rebinding works in both parameters: a pause bound to 77 shows "M   PAUSE", and a custom fire key shows its KeyName followed by "   FIRE". The old check that the text starts with "KEYS" no longer holds, so that assertion has to become a search for the line.